The printed or PDF data report currently contains only table pages. Each page has the column headings, the rows that fit and "The Data Print Foot". There is no overview of the log, no page numbering and no print date. A reader holding a stack of pages cannot tell whether any are missing or when the report was made.

Wanted: unless a plain report is asked for, the report opens with a summary page. Every page then shows "Page X of Y" and the print date in its footer. An empty log still gives no pages.

At the moment ReportLayout is built from the RecordTable alone. It takes rows_ when it is constructed, pageCount is simply the number of rows divided by rowsPerPage, rounded up, and paintPage draws one table page. I plan to keep the one-argument constructor as the plain report, so callers that don't ask for more keep getting exactly what they get now. A second constructor will take the report details.

That constructor fills in the print time if the caller leaves it invalid. It also computes the summary once, over the same frozen row count, so the first page and the table describe the same rows. I'd rather compute it there than at paint time, because paintPage runs once per page and per preview refresh. summaryPages() is 0 when the report is plain or the log is empty, so an empty log still gives zero pages. Otherwise it is 1, and pageCount adds it. paintPage then sends page 0 to the summary painter, and every later page goes to the old table painter with the page index shifted down by one. The footer takes the total from pageCount, so "Page X of Y" counts the summary page too.

The summary page has no table footer of its own, so it gets the usual foot text. Tests should cover these points:
- an empty log gives no pages;
- a plain report's page count is unchanged;
- a detailed report's page count is one higher;
- on the first table page, the first row of the table is the first row of the log;
- the page numbering is correct.